Committing a body's vertex set is slow on large bodies. After the new vertices are appended, the effect list is rebuilt by walking every vertex again, twice. That walk fetches scattered vertices from memory one at a time. The resulting effect vertex list must stay exactly the same.

Right now commitVertexSet copies the sorted set's vertices onto the end of the vertex list and then calls rebuildEffectVertices. That function walks the whole list twice. The first pass counts the vertices with effects and the second fills effectVertices with rest positions and normals. The set's order is not the order the vertices were made in, so on a big body each of those passes pulls the vertices from memory again in scattered order. I'd rather note which indexes have effects while I'm already touching each vertex during the copy. For the entries that were there before the copy, one scan of that prefix does the same job.

So I'll split the fill step into storeEffectVertices, which takes a list of indexes. rebuildEffectVertices builds that list itself and then calls it, and commitVertexSet passes the list it collected. Because the indexes are pushed in list order, the existing entries first and the new ones after them, the result matches a full rescan. The null check stays in the collection step, so null entries in the list are skipped. A test should commit onto a list that already holds a vertex with effects and a null entry. It should then check that the effect vertices follow list order and that the rest values, including NaN and -0, are copied bit for bit.